Rerunning a batch always starts every station from scratch, even when most of them already finished and nothing about their input has changed. After a batch is cut short, or after one station's file is fixed, there is no way to run only what is missing or out of date. Each station folder should keep a note of what its results were produced from and how the run ended. Then a later batch can tell current results from stale or half-finished ones. An interrupted run must never look finished. The failure summary should also keep the first warning's text, not just the count.

Today `run_station` clears the old results from the station folder: the report, the two `.sta` files, `status.txt`, `series.txt` and `coverage.csv`. It then prepares the series and the answers, runs wgnrain, and writes the exit text into `status.txt` once the child has ended. Nothing in the folder says which input file, which settings or which wgnrain version produced the results. A `status.txt` is also written for a run that died because the whole batch was interrupted, so a later batch cannot tell a finished station from one that was killed. `read_failure` counts warning lines but throws their text away.

I want each station to leave a record that starts with a key describing its input, meaning the file, its size, time and content hash, the settings and the version, followed by how the run ended. The batch can then probably compare a fresh key against the stored one and skip stations that match. The key is built by the caller and passed into `run_station`. An empty key means the input could not be read, so the station is "not started" before anything in the folder is touched. I considered two cheaper options: keeping `status.txt` and comparing file times, or writing a bare "done" marker. Neither catches an edited file with an unchanged time, or a change of settings, so the record has to carry the key itself.

The order matters. The record is the first thing deleted, ahead of the report and the other old results, so a run cut short at any point leaves no record and gets run again. The record is written last, and only when the run ended by itself. That covers four endings: a bad dated file, with exit "-" because wgnrain never ran; a failing exit; a run with no usable report; and a clean "ok". All four go through one `finished` helper that writes the record with `record_text`. If that write fails, the outcome becomes "not started" with the reason, because results without a record would just be redone anyway. The separate `status.txt` write goes away, since its content now lives in the record, but the name stays in the cleanup list so leftovers from older batches are removed.

Interruption needs care. If the child failed and `platform::console_event_noted()` reports an event, I treat the failure as caused by the batch's interruption. The status becomes "interrupted" and no record is written, so it runs next time. A child that exits 0 during an interruption still counts as finished, because its results are complete. The various "not started" paths now share one `not_started` helper, so every one of them leaves no record.

Other pieces move with this. `StationOutcome` gains `first_warning`, which `read_failure` fills from the first "runlib: warning: " line. The header's folder description changes `status.txt` to `run.txt`. `answers` is now resolved just before it is written, and the report name is resolved at the point it is read. The scratch files written by `replace_whole_file` get an extra `false` argument. Its exact meaning is in the whole-files code, and I should check it is the right choice for scratch files.

Tests should pin down several things. A stale record is gone before the run starts. A record exists with exit "-" after a bad file, and with the exit text after an ok run, a failing run and a missing report. No record is left when the key is empty, when the child cannot start, or when a failed run coincides with a console event. `first_warning` holds the first warning line, not a later one, and has its trailing carriage return stripped.